The printer setup button on the reports dialog opens a print dialog, but the choice made there is not kept. "Print to Printer" does not use the picked printer or copy count. Users want that choice remembered and applied to later print jobs.

Right now cmdPrtSU in frmReports calls lm::PrintDialog() directly and ignores whatever the user answers. So choosing a printer there does nothing for the print that follows. The report engine now has a stored printer target under the "Printer" settings section, with Name and Copies keys. ChoosePrinter() offers the current choice in the dialog and saves the answer unless the user cancels. The fix is to point the button at lm::report::ChoosePrinter() instead.

Its boolean result is of no use to a button, so I wrap the call in lm::Skip, the same way other fire-and-forget calls are handled. frmMargin and frmBilling get the same edit so every setup button behaves alike. I still need to check that this file includes the engine header, as frmBilling needs that include too. A test should confirm that the chosen name and copies are saved, that a cancelled dialog leaves the settings unchanged, and that a saved printer that has since been removed falls back to the default.